The line chart in TChart has three layout problems. Its axes show tick marks but no numbers, so a reader cannot read any values off the curves. The legend is written inside the plot near its top right corner, where it can sit on top of a curve. A series scaled on the right axis has no ticks or numbers on that side. The chart should label both vertical axes (the right one only when a series uses it) and the bottom axis, and the labels must not run into each other. The legend should sit where it never covers the data. Curves should stay inside the plot frame.

Today paintEvent builds the plot rectangle from a single Margin of 28 pixels at the left and right and a TitleHeight band for the title. It draws a gray frame, then short darkGray ticks on the left and bottom axes through drawTicks. drawTicks steps by the axis Increment, but never finer than a twentieth of the range. The curves are drawn as QPainterPaths. Each series with ShowInLegend gets its Title written at plot.right() - 90, starting 12 pixels below the plot top and moving down 14 pixels per entry. Nothing prints a value next to any tick. The right axis is never drawn, even though rangeOf computes its range and series with RightAxis are scaled by it.

The cause is mostly a missing feature plus a cramped layout. A 28-pixel margin does not hold numbers like "1.25e+03", and the legend placement ignores where the data is. So I'll replace Margin with separate allowances: AxisNumbers for a vertical axis's numbers, BottomNumbers below, Tick for the tick length, and a small Edge on the right when no right axis is needed. To decide that, I first scan the series for rightUsed, meaning a RightAxis series that has points. That scan has to happen before the plot rectangle is computed, so the series loop moves up ahead of the layout.

For the legend, I'll give it a line of its own between the title and the plot. Each entry is a short colored stroke followed by the title, and the x position advances by the text width. The plot top then follows from the font metrics, not a constant. A legend inside the plot could be moved around, but no spot is guaranteed to be free of data. A separate line is simpler and always clear. A very long legend could still run off the right edge. I'll accept that for now, since the charts probably have only a few series.

For numbers, I'll turn drawTicks into drawAxis. The callback gains a "numbered" flag, and drawAxis takes pixels-per-unit and a minimum spacing. A tick gets a number only if it lies at least that many pixels past the last numbered one. Every tick still gets its mark, but labels cannot collide on a dense axis. I prefer this to coarsening the step, which would lose tick marks. The vertical spacing is 1.5 times the text height, and the bottom spacing is the width of "00000". The labels use the 'g' format with 3 significant digits to stay short. One lambda serves both vertical axes, flipping tick direction and alignment for the right side. The left label box spans from x=0 to the tick, and the right one fills the AxisNumbers band.

An edge case: a range of zero width would divide by zero, but rangeOf already falls back to 1 when largest is not positive. The early return when the plot is too small stays, and it now comes after the legend is drawn. Curves can overshoot the frame when a series uses a fixed range, so I'll save the painter and clip to the plot, widened by a pixel on the right, top and bottom so edge strokes survive, then restore before drawing texts_. Renaming the local Range "vertical" to "scale" avoids a clash with the new lambda.

Other files are moving to layout checks that look for overlaps and spill-over, so this chart should behave under them. A test should pin down a few things. Numbers appear on the left and bottom axes. The right axis is labeled only when a RightAxis series has points. Neighboring labels keep their spacing on a dense axis. The legend sits above the plot rectangle. A point beyond the range draws nothing outside the frame.